Configuration names chosen by users can contain any text: brackets, percent signs, leading or trailing spaces, semicolons, equals signs, even newlines. Such a name should be listed back exactly and its values read back intact. Only a backslash should keep its meaning as a key-path separator.

Each configuration lives under ConfigurationRoot(name), and listing them goes through ReadSectionNames on kConfigurationsRoot. The store is a human-readable text file. An existing test already shows that section names come back as the direct sub-keys in file order. Names like "a]b", "[x]", "semi;colon=1" or "new\nline" are probably written into that file raw, so they can close a section header early, start a comment, split into key and value, or break a line. Outer spaces in " padded " are probably trimmed when the file is parsed. I need to check the write and parse paths and apply one escaping scheme that both sides use. Doing it per character at call sites would leave gaps.

Backslash must stay a level separator, so "Two\\Levels" should list only as "Two". The test should also show that constructing that store alone is enough for "Two" to appear, which I should confirm. The test writes a value under each odd name and checks that the names come back in insertion order, exactly as given, followed by "Two". It then reads each value back through its name and prints the name when a read fails.